A typed --url target, and any resource of another DLNA server, is judged today by the fixed Orvane rules. A seek the server never promised, refused or ignored, then counts as a FAIL. Each target should instead be judged against what its resource promises in its protocolInfo or contentFeatures.dlna.org, while Orvane tracks keep the fixed rules. The protocolInfo parsing these targets need has to be usable outside the DIDL code.

The DIDL header declares TProtocolInfo, the four fields of a protocolInfo with its fourth field read as TContentFeatures. It also declares ParseProtocolInfo and ParseDidlDuration. That works while only directory items use them. Now the media target value that the suite sees also carries a TProtocolInfo and the promises read from it. That value must not depend on DIDL parsing. Including the DIDL header from the target header would pull in the whole directory model. So I'm moving TProtocolInfo and both parsers into a ProtocolInfo.h, and the DIDL header includes that in place of ContentFeatures.h. The duration parser probably goes along because the typed and directory targets read durations too. Its definition and ParseProtocolInfo's need to move with it, and every includer still needs a check.

The struct's old lead comment, "The four fields of a protocolInfo value...", is left stranded above TDidlResource, so I'll fix or move it. A test should run one simulated server that refuses time seeks with 406, under four promises. The server's own promise and a stated "none" should both give an Information line with no FAIL. A stated promise should fail three lines. An Orvane host should fail one line.